The window-return watch only starts with the first frame. Any menu, dialog or command run by the start-up's own message pumps goes unseen, so an Escape that closes a menu there reaches the first frame and ends the program. Start-up returns should be handled like any later one.

Today RunFrame installs a WH_CALLWNDPROC hook, WatchWindowReturns, on the current thread through a function-local static. So it is installed only when the first frame runs. Before that, WinMain runs InitLibraryAndScreen, InitGuiResources and StartAppEngines, and their message pumps probably already run menus, dialogs and commands. The main window can come back to the user during those, for example when a menu ends. The hook is not there to see it, so HoldKeysOfTheReturn has nothing to hold. An Escape that closed a start-up menu then reads as a fresh press in the first frame, and the frame returns 1.

I am moving the hook install into its own function, StartWindowReturnWatch. I declare it in the header and call it in WinMain right after g_app.instance and g_app.showCommand are set, before InitLibraryAndScreen, on the same UI thread. The function-local static keeps it to one install, so later calls do nothing. RunFrame keeps calling it for callers that never go through WinMain. A test should pin down this case: a menu closed with Escape during start-up must not end the program on the first frame, and the hook must be installed exactly once.